Closing the program loses buffer edits without warning, and it also exits while an operation is running. Exiting should ask first in both cases. Plugging a programmer in while in disconnect mode should bring the selected model back online by itself, and should say so when a different model turns up.

Today the document keeps no record of whether the buffer has changed since it was last filled, loaded or saved, so the exit path has nothing to ask about. I'm giving Document a flag that a buffer change listener sets. Reading the data buffer's state at exit time isn't enough, because the buffer can't tell a user edit from a fill. The flag is cleared where the buffer becomes clean again: applyDevice and clearDevice after their 0xFF fill, loadCommitted after its notifyChanged (so the load's own notification doesn't leave it set), and saveFile only when the status is Ok. The destructor has to remove the listener. exitQuestion returns the running-operation question first and the unsaved-edits question second, or an empty string when the program can simply exit, so the window only shows whatever text it gets back.

programmerArrived does nothing unless disconnect mode is on, a model is selected and the programmer isn't busy. It then tries Connect on the selected model. If that fails, any other model it identifies is named in the information window and left unused. Tests should pin down the flag after an edit, a load, a save and a failed save, the order of the two questions, and that a programmerArrived call for another model leaves disconnect mode on.